The two benchmarks in this timing harness, the preview playback run and the 8K sheet run with restarts, each open and close their measurement window by hand. Each clears the application's list of slow events, turns recording on, starts a Watchdog, and later stops the watchdog and turns recording off again. The same steps are written out twice. The two copies can drift apart, and a new benchmark could forget one of the steps. I want one shared way to begin and end a measured span, so every benchmark resets and records the same way and prints the same report.

Today benchPreview and benchSheet both declare a local Watchdog. Each then calls app.slow.clear(), sets app.recording to true and calls watchdog.start(). After runUntil and mp.stopPlayer() they call watchdog.stop(), set app.recording back to false and print with watchdog.print. The order is the same in both places: clear, flag on, start. The reverse on the way out is stop, then flag off. That repeated pairing is the thing to pull out. Nothing in the steps is wrong, but the watchdog and the recording flag belong together, and writing them out twice invites a mismatch.

I'll add a small class, Recording, declared just above finished(). It holds a reference to the TimingApplication and owns a public Watchdog. Its constructor does the clear, flag and start steps in the same order as now. A stop() method stops the watchdog and clears the flag. I keep stop() explicit rather than putting it in the destructor. In both benchmarks the stop has to happen at a precise point: after stopPlayer and before printing. benchPreview also goes on to take a snapshot afterwards, which should stay outside the recorded span. A scope-based stop would end the span too late unless I add extra braces. The watchdog stays public so callers can still call print with their own label and duration. In benchSheet that duration is seconds * (done + 1).

There are no other call sites in the lines I'm changing, though a search for app.recording elsewhere is worth a look. The output should come out unchanged. A check should compare the printed reports before and after on the same inputs. It should also confirm that slow events from the snapshot step in benchPreview are still not counted.